Every time a journal database is opened, the check that the file can be written leaves a real committed write behind. That adds a sync to each start and a checkpoint to each close. The check should still catch files SQLite would open read-only, but it should leave nothing committed.

Today proveWritable reads PRAGMA user_version, falling back to journalUserVersion, and then runs BEGIN IMMEDIATE, writes the same user_version back and ends with COMMIT. Any statement that fails reports the file as not writable. The commit is what costs: it forces a sync at startup and leaves WAL content that a checkpoint must flush on close, all to rewrite a value that did not change. The parts of the check that actually detect a read-only file, -wal or -shm are taking the write lock and dirtying a page. Both happen before the transaction ends.

So I'll end the probe with ROLLBACK instead of COMMIT and update the comment to say why. The failure loop stays the same, so an error at BEGIN IMMEDIATE or at the pragma still reports the problem. A test should confirm that a read-only file is still refused at open, and that a writable file opens with user_version unchanged.